The place picker of the delivery editor (chercher_destination) reads every matching place into its grid before it opens. With many years of places, each search and each reopen runs slowly. The place list dialog already reads its rows a page at a time. The picker should work the same way: show the first rows at once, load more as the grid scrolls, and fill in the "nb" count when it is known. It must still put the cursor on the delivery's current place wherever that place falls in the list, and report any database error.

Today `PlaceSearchDialog::search` calls `searchPlaces`, which builds SQL from `placeListQuery`, prepares and executes it, and returns a live `QSqlQuery`. The dialog hands that query to a plain `QSqlQueryModel` and then loops on `fetchMore` until `canFetchMore` is false, so every matching row is in memory before the grid appears. The "( nb : N )" label is filled from `rowCount()`, which only gives the right number because of that full fetch. `locate` also depends on it: it walks every loaded row and compares the `destination` column to the kept name. The cost grows with the whole table, not with what the user sees.

The place list dialog already uses `placeListQuery` with the paged model, so the data side is ready. The picker is the odd one out. Removing the fetch-all loop from the current model would not be enough. The count would then show only the rows loaded so far, and `locate` would miss any place beyond the loaded part. I would rather switch `m_model` to `PagedQueryModel` and give it the same `PagedQuery` the list dialog uses. Once nothing calls `searchPlaces`, I can delete it and update the `placeListQuery` comment in the header to say it serves both dialogs. In the dialog's header, the `QSqlQueryModel` forward declaration becomes one for `PagedQueryModel` inside the namespace.

The count now arrives later, so I connect the model's `counted` signal to write the "nb" label. If `totalCount()` is still empty right after `setQuery`, the label shows "( nb : … )" rather than a wrong number. Errors that happen after `search` returns, such as a failed page read or a failed count, come back through the `failed` signal, which I send to `m_context.dialogs->error`. `setQuery` returns a `Status`, so a failure on the first read is still shown at once and `search` returns early, as it does now. The column hiding and widths stay the same after the query is set.

`locate` hands the search to the model's `locate` with the `destination` column and the name. The result can be an error, which I report and treat as not found. It can also be an empty optional, meaning not found, or a row number, and then I call `setCurrentRow` on it. Nothing has to be loaded before that row. If there is no kept name, or `locate` fails, `search` still falls back to row 0. The kept name is read from `currentPlace()` only when `rowCount() > 0`.

For tests, the `searched` helper in the places test moves to the new model with `Count::Never` and `fetchAll`, so it no longer needs `searchPlaces`. A new test inserts 450 places and then checks four things. After `search`, `rowCount()` is only the first page; the test expects 200. The "nb" label eventually reads "( nb : 455 )", counting the chip zone. `locate` finds "Lieu 433", which is beyond the first page, and `currentPlace()` then returns it. `locate` still rejects a firewood zone, which the picker does not offer.